When a station has no configured sender, it follows whichever sender started the current stream. If that sender disappears mid-stream without sending its end packet (it crashes or is unplugged), the station stays locked to it forever. Every later broadcast from another sender is rejected as foreign, and the station can never join a new stream on the channel. A followed sender that has been silent for a while should give way to a fresh stream start from someone else. A station's own configured broadcaster must never be given up this way.

Today `Handle` checks `sender_ && !IsSender(source)` first. Any datagram from another source returns `kForeign`, after `NoteForeign` counts a whole-packet one toward a possible conflict. Nothing records when the followed sender was last heard. So a sender that vanishes without an end packet pins `sender_` indefinitely. The only way out is the stream ending properly, which will never happen.

I'll keep a timestamp, `sender_heard_`, refreshed whenever a datagram from the sender is admitted past the plausibility checks. I'll only refresh it when `given_sender_` is unset, because a station whose sender is configured must never switch. Before the foreign branch, I'll check whether the datagram is a whole packet, its head is `kStreamStart`, there is no given sender, and at least `kSenderGoneAfter` (two seconds) has passed since the sender was last heard. If all hold, I forget the stream, post `RestartReceived`, and return `kRestart`. The next stream-start from the new sender then gets followed through the normal path. I'm deliberately not switching on ordinary data packets from the other source: only an explicit stream start is a reason to switch, and stray data should still count as foreign. The length test is now needed in three places, so I'll compute `whole_packet` once and reuse it. The header file also needs the constant, the member, and the declaration.

The test should follow a stream start from one source and sleep past the threshold. A foreign data packet must still be `kForeign`. A stream start from the other source must give `kRestart` and exactly one restart event, and the stream start after that must be pushed with the new sender followed. It should also check the reverse case: with `KeepTo` set to the sender, a stream start from someone else after the same silence stays `kForeign`.